After the angle-bounded refinement, the mesher runs a second, size-only round only when some triangle is more than twice the area of its local size. Triangles larger than the area that settings.target_h implies, but within twice their size, are left as they are. The size-only round also lets new nodes land in the lens of a hard edge, where the angle bound would refuse them. Wanted: target_h is honoured as well, new nodes stay out of hard-edge lenses, and the remaining large triangles beside long hard edges have a stated area bound.

Today, after the first run with the angle bound, farAboveSize walks the result. For each triangle it checks whether the area exceeds kFarAboveSize times the equilateral area of the size at its centroid, and returns those indices. A second round with "rpzQYYnu" runs only if that list is non-empty and min_angle is positive. It starts from the first result's points, triangles and the original segments, uses the caller's suitability test unchanged, and then recomputes the list. That list becomes oversized_triangles. The trigger ignores target_h entirely, so a triangle well above target_h but within twice its local size never gets a second chance.

First, I will widen the trigger. I replace farAboveSize with sizeExcess, which returns a small struct holding the farAbove list and an aboveTarget flag. The flag is set when any triangle's area exceeds kEquilateralArea·target_h². When target_h is not positive, the target area is infinity, so the flag can never be set. The computation goes in the same loop, before the grid-cell shortcut that skips triangles, so every triangle is compared against the target. oversized_triangles keeps its meaning: only excess.farAbove goes into it, and the target check only decides whether the round runs. One thing I need to look at is the early return when sizes_ has no sizes. In that case aboveTarget stays false. That is acceptable only if the first run already enforces target_h by area when there is no size field, and I should confirm that.

Second, I will tighten where the size round may insert. The round refines by size with the angle bound off, and the caller's test refuses only circumcentres beyond a hard edge. A node just inside the lens of a hard edge is still accepted, and it forms a sliver with that edge that the angle bound would never have made. So I build a SegmentLenses from the round's points and segments, with min_angle. I then wrap test in a bySize predicate that also takes the circumcentre and rejects it if lenses.encroaches. If circumcentre reports failure, presumably on a degenerate triangle, the predicate refuses. I prefer that to refining into an undefined point. I build the lenses over sizeRound.points before the run. The segments index those points, and the first nodes are the given ones, so the indices stay valid. Nodes the round itself adds do not change the segments. I still need to check what the fourth argument, passed as 0, means in SegmentLenses.

I considered simply turning the angle bound back on with a lower angle. But that brings back the blocking by distant short edges that the round exists to avoid. The lens test applies the angle bound's rule to the new node alone, which is the narrower thing I want.

The header comment has to follow. It should describe both triggers, the lens refusal, and the new bound on leftover triangles: on a hard edge of length L, below (1/cos a + tan a)·L²/4 with a = min_angle. It should also say that a mesh already within target_h and twice its sizes is unchanged.

Tests should pin several things. A mesh whose first result has a triangle above target_h but under twice its size now triggers the round and ends within target_h where no hard edge blocks it. No node from the round lies in a hard edge's lens. A mesh within both limits is the same as before. With target_h at zero, only the far-above condition triggers the round. oversized_triangles still lists only triangles above twice their size.